Today the log path is appended to by name for every batch. If something else is put under that name while a job runs, such as a link to a recording or another file, the log text is written into that file. Logging should stop once the log's name leads to a file other than the one set, and the console should say so. Callers also need a way to learn that logging stopped.

Right now SetLog copies the path into logPath_ and then calls SetLogOn. WriteGatheredLog holds logMutex_ while it passes gatheredLog_ to the output's AppendLog, and that call just opens whatever the name points to. I want the output interface to pin the file down. A virtual IdentifyLog, called under the lock in SetLog, records what the name leads to at that moment. A virtual LogReplaced then reports whether the last append found a different file there and wrote nothing. Both get empty defaults, so outputs that can't check still work. The alternative is for the reporter itself to compare files before each append. I don't want that, because the check and the open should happen together in the output, and the process console probably does it through a checked open.

When a replacement is seen while logging is on, I clear logFlags_, set a new atomic logStopped_, and keep a copy of the path. The notice goes out through PrintNotice and FlushNow only after the lock is released, and it reaches the console only, since the log is off by then. TakeLogStopped exchanges the flag back to false, so each stop is reported once. The test output needs a way to simulate a replacement. Tests should pin down that nothing reaches the replaced name, that logging turns off, that exactly one notice appears, and that calling SetLog again re-identifies the file.